Today the Modbus slave process always exits with status 0 once its module returns, even when the service loop could not start. If its constructor throws during start-up, the process dies unhandled with no clear message. A supervisor cannot tell a clean stop from a failed start. The exit status should show the real result, and a start-up exception should print a readable failure line and exit with status 1.

Right now main builds a CModbusTcpSlave on the stack, returns 1 if IsStarted() is false, then calls LoadModule() and throws its result away with a fixed return 0. The other entry points are being changed to return LoadModule() directly, so LoadModule probably reports 0 after an orderly stop and 1 when the service loop could not start. Passing that value through is the smallest fix. Any std::exception from the constructor or from LoadModule, such as a failed allocation, currently escapes main and terminates the process with no clean message.

I'll put the construction, the IsStarted check and the LoadModule call inside one try block. The catch prints "[Modbus process] Start FAILED:" with e.what(), flushes stdout and returns 1. Keeping the slave in the try scope means its destructor still runs on a normal return and closes the clients and the listening socket. Exceptions that do not derive from std::exception are still not caught. A test should check exit status 0 after SIGTERM and 1 when start-up fails.